The simulated MIDI layer checks whether a header can be queued in two places: input AddBuffer and output LongMsg. Each has its own copy of the "prepared and not already in queue" check, and each does its own flag update when marking a header as queued. The copies are identical today but can drift apart silently, so the two directions could end up disagreeing about MIDIERR_UNPREPARED or MIDIERR_STILLPLAYING. I want a single definition of these header rules shared by both paths, with no change in behaviour for callers.

At present, AddBuffer on an HMIDIIN and LongMsg on an HMIDIOUT each test the header inline after their own handle and parameter checks. They return MIDIERR_UNPREPARED when MHDR_PREPARED is clear and MIDIERR_STILLPLAYING when MHDR_INQUEUE is set. Later, each one rewrites dwFlags by clearing MHDR_DONE and setting MHDR_INQUEUE. Just above sits MarkDone, which does the reverse transition. The queued transition, though, is spelled out by hand twice. There is nothing wrong yet; the risk is duplication in state-machine rules that must stay in sync.

I'll add two small helpers next to MarkDone. MarkQueued mirrors it, so the pair reads as the two halves of one state change. CheckQueueable takes a const reference, because it only inspects the header, and returns an MMRESULT. That lets each call site use an if-with-initializer and return any nonzero result directly, since MMSYSERR_NOERROR is zero. I considered one combined "check and mark" function. I rejected it because LongMsg must not mark the header until after the byte copy and the `alive` test. If the device is gone, it returns MMSYSERR_NODRIVER and the header has to stay un-queued. AddBuffer marks right away and then resets dwBytesRecorded. Keeping check and mark separate preserves both orderings exactly.

For edge cases, the order of the two checks has to stay the same: unprepared is tested before in-queue, so a header that is unprepared and also somehow flagged in-queue still reports MIDIERR_UNPREPARED. The parameter checks stay in front of the helper, and they still differ between the two paths. AddBuffer rejects a zero dwBufferLength, while LongMsg does not. I'm deliberately not folding that difference into the shared check. Other places that touch MHDR_INQUEUE, such as reset or unprepare paths, probably still set the flags by hand. They need a look to see whether they should use these helpers too, but that can come later.

Tests should cover both entry points. An unprepared header gets MIDIERR_UNPREPARED. Submitting the same header twice gets MIDIERR_STILLPLAYING the second time. A successful submit leaves MHDR_INQUEUE set and MHDR_DONE cleared. For LongMsg, a dead device returns MMSYSERR_NODRIVER and leaves the flags untouched.